The container tests, including the disabled fuzz-seed writer, call each format's writer and reader directly: writeWavStereo, writeWavPair, writeWv, writeRawRecording and the matching read functions. The application itself reaches these formats through the type-code dispatch, so the path users actually take is not the one being tested. A broken or mismatched type code in the dispatch could slip through. I want the seed generator and the other container tests to write and read files through the same type-code entry point the program uses. The seeds and round-trip checks should then exercise the real routing.

Right now the fuzz-seed test writes its sample files by naming each format routine. It calls writeWavStereo with code 15 for the stereo WAV and writeWavPair with code 14 for the I/Q mono pair. It calls writeWv with 25 and writeRawRecording with 24. The type code is passed in every call, but the function choice already fixes the format, so nothing checks that the code and the format agree. If the dispatch table mapped 24 to the wrong writer, these tests would still pass.

The fix is to route every call through writeFileOfType from dispatch.h. It takes the same arguments: the buffer, the type code, the first path and the second path. So each call keeps its shape and only the function name changes, and the code now decides the format. I want the same in the chunked-copy, peer and WAV tests. Chunked copy has a table of CopyType entries holding a FormatWriter. That field can become a plain function-pointer type with the writeFileOfType signature, and then the codecs.h include may no longer be needed there. Reads should go through readFileOfType(buffer, code) in the same way. Keeping the direct format calls and adding a second dispatch test would double the maintenance and still leave most tests on the side path.

A few edge cases need care. The pair write with code 14 needs both paths, and the single-file writes pass an empty QString as the second path. The dispatch has to handle that the same way the direct calls did. In chunked copy, the WV entry has load index 32 but write code 25, so the writer must get the code and not the load index. Error statuses also have to come through dispatch unchanged: FirstFile for a missing directory, SecondFile for a missing Q file, BadWavHeader for float WAV. The existing assertions pin those, and they should keep passing as they are.

The fuzz file now needs the dispatch.h include. Once it is in, the seed output should be byte-for-byte what the direct writers produced. A quick check is that the raw recording still yields both the .wvh and .wvd files that the seed joins.